On the sales form, deleting a sale and selling a unit into a sale both act on the sale row as this desk last read it. If another desk has changed or removed that sale in the meantime, units can go back into stock, or be sold against a sale that no longer matches, or is no longer there. Both actions should go ahead only when the sale is still as the list shows it. Otherwise they should stop, refresh the list and report the conflict.

Today btnDelClick opens a transaction, calls seller_.returnUnits(mcid), removes the row and commits. BitBtn2Click calls seller_.sell with the box values and the mcid and has no check that the sale is still as the list read it. It is not even inside the unitsHeld_ guard. Neither path confirms that the sale row is still what the list read. So a stale view can push units back into stock for a sale someone else has edited, or sell against one. Another desk could also be selling a unit into this sale while I delete it. I want to lock the sale row first, inside the same transaction. Then a concurrent sale either gets refused at its own desk or its unit comes back here with the rest. The DataSet now has holdCurrentRow. It compares the stored row, or the edit buffer's read values, against the table and holds it until the transaction ends. If the row is stale it rereads it and throws StaleRow. For delete I call it first, before returnUnits. For sell, the transaction probably lives inside seller_.sell, so I pass a callback that it has to run at the right point. Its signature needs checking to confirm it accepts one.

On StaleRow I call adsMcxsAfterScroll so the detail widgets follow the reread row, or follow the row leaving the list, and then rethrow so the error reaches the user. The sell path also goes under Raised held(unitsHeld_), as delete already does. holdCurrentRow refuses an unsaved new row. That case is already caught by the mcid < 1 check on the sell path, and on delete it should surface as a DataError. A test should start a delete or a sell after another connection has changed the sale. It should check that nothing is written and that the list shows the fresh row.